For slanted watermark text, each band treats the whole upright box around the turned text as possibly inked. That costs work on every band even though a tilted line crosses a band in only a short run of columns. Each band should cover only the part the text actually crosses. The printed page must stay pixel-for-pixel the same.

Right now `WatermarkTextBounds` takes the text extent and the escapement and returns the upright box around the turned text. That box has half a line plus four pixels of margin on every side. `PlaceCell` intersects it with the clip and the band rectangle. For text at 45 degrees that intersection still spans nearly the whole width of the turned box in every band it touches, so the stamp and merge run over columns that can never get ink. Cropping the finished box to the band cannot fix this, because the waste comes from the upright box itself.

So I'll have the function take the band's rows, `top` and `bottom`, and clip the turned rectangle to them. I'll keep the turned rectangle's corners that fall inside the rows, add the points where its sides cross the first and last row lines, and take the bounds of those points. If no point survives, it returns an empty rectangle. Sines and cosines of right angles aren't exact zeros, so I'll floor and ceil with a small slack to keep upright and quarter-turned text from gaining a stray pixel. `PlaceCell` passes 0 and `height_`. The existing geometry test only needs rows wide enough to hold the whole box, such as 0 to 1000. Its expected edges stay the same at 0 and 900, which shows the clipped version agrees with the old box when nothing is cut. A rendering test should stamp a page band by band at several angles and check that the bytes match a single whole-page stamp.